Recordings now carry what happened on the serial line as well as the bytes: control lines changing, line settings being asked for, breaks starting and ending, framing and parity errors. The reader's round-trip tests say nothing about these. I want a test showing that each kind of line event, and settings in each of their forms, come back in order among the bursts when the reader is told to keep them, and stay out of the way when it is not. Readers that only want bytes must go on working: reading the last burst, reading on from an offset, and reading at a given offset.

The round-trip test file today compares what comes back with a small Seen record: time, direction, control lines and the bytes. Its readAll helper opens a ConversationReader, calls next until it runs out, and optionally records each burst's offset. The Seen record has no room for a line event, so a test that writes events through writer.writeLineEvent has nothing to compare them against. The writer can now emit events, and the reader now turns an RTAC event type plus its packet comment back into a LineEvent. Nothing here shows that the two agree.

I'll extend Seen with an optional LineEvent that defaults to nullopt. Existing initialisers stay valid that way, and the defaulted equality covers the event too. seen() will copy burst.lineEvent across. readAll gets a keepLineEvents flag that defaults to false and is passed to reader.keepLineEvents, so existing callers keep their behaviour. I prefer one list of Seen items to a second event-only list, because order is what I need to check: the events must come back interleaved with the bursts exactly where they were written.

The written list should cover every kind. That means control lines raised by each side, break start and end, framing and parity errors, and line settings in several shapes: full (19200, 8 bits, even parity), speed only, parity and stop bits without a speed, and an empty one. On the wire, BreakEnd and LineSettings share event types with BreakStart and ControlLines and differ only by comment. The reader resolves them from the comment, so these shapes are the risky part. The last item should be an event, the lines dropping at close. readLast then has to step back over packets without bytes to find the final burst when events are not kept. The reader caps that step-back at kMaxPacketsSteppedBack, and one trailing event is well inside it.

After writing, I'll read everything with events kept and compare it with the full list. Then I'll read with events not kept and compare it with the list filtered by copy_if down to the items without an event. With events not kept I'll also check three more things. readLast should give the last real burst. continueFrom at an event's offset followed by next should give the burst after it; offsets[4] is BreakStart, and the next burst is the final one. readAt at that offset should fail, since there is no byte packet to report.

With events kept, readAt should return each item at its recorded offset. I'll walk backwards so the reads don't simply follow the stream. readLast should return the trailing event itself. A pass of nextPlace from offsets[0] should report each place's lineEvent and a length equal to the bytes' size, and nextPlace should then return false. That pins down the change to nextPlace, which builds the place from the burst and now has to carry the event through as well.

The test needs algorithm, iterator and optional. The expected behaviour rests on the reader and writer changes made alongside. If anything disagrees, the likeliest place is applyEventComment's parsing of settings text: a speed-only or parity-only settings comment has to come back as exactly the LineEvent that was written, with zeros in the fields left unset.